Several converter instances can watch the same shared input folder, and nothing stops two of them from converting the same source at the same time. They can then write duplicate outputs or fight over deleting it. Each source should be worked on by only one live instance at a time. The others should back off and look again a little later.

Today a worker claims a source only within its own process, through the claim table in ConvertShared. Once phase_bytes has the bytes, the worker goes straight to probing, planning and writing. Another instance on the same folder sees nothing of that claim. I want a claim taken in the shared folder right after the bytes are read and before any real work starts. If a live instance already holds it, the attempt ends with a distinct outcome. If the holder has gone silent, the outcome is different again, because that source needs to be asked about again rather than just waited on. The new shared-claim helpers live in convert_instances.h, so this file needs that include and the two new AttemptOutcome values.

There is also an edge case at commit time. Our claim can be taken over while we are still converting, probably after we looked silent to another instance. In that case nothing should be put in place, and I want BatchedSource to record that the source was lost. Release also has to drop the shared claim before the local entry, and only when a serial was actually taken.

Tests should cover three things. First, a source held by a live peer is skipped and rechecked after ElsewhereRecheckUs. Second, a lost claim puts no output in place. Third, releasing a source with a zero serial never touches the shared folder.